The game keeps the window mode, the music and sound volumes, and the current player in its running app state, and these are never read from or written to disk. There are no real player records and no high-score table. As a result, nothing survives a restart: choices, players and scores are all lost. The game should load and save these on each machine, with players that can be created, chosen and deleted, and it should honour each player's settings, such as their own pointer choice and tips.

Today AppState holds `windowed`, `musicVolume`, `soundVolume` (50 percent by default) and `currentPlayer`, and the comment says "the profile file keeps them". Nothing owns that file, though. chooseCursor always sets the game's own cursor and waits for profiles that never arrive. I want one owner for what gets saved. So I take those four fields out of AppState and give Game a `data::Profiles` member for the machine-wide settings and the players. Next to it go `data::HighScores` and a `data::PlayerScreen` for the choose-player and name-entry screens. If I kept copies in AppState, I would have to keep them in sync with the file, and that is the kind of drift I want to remove.

Every reader of the old fields has to move over. volumeLevels reads `profiles`, and the simulator's variable table binds `windowed`, the volumes, the new slider positions and `currentPlayer` to `profiles`. Integer bindings need clamping in the simulator, because converting a value outside the field's range is undefined. Player names are raw bytes, so each byte that is not ASCII needs to be turned into its Latin-1 character before they go into JSON. The frame tick should take the cursor from the player and sync tips every frame, and it must handle having no current player. Tests should check that a save followed by a load keeps the settings and players, that deleting the last player opens name entry, and that the cursor falls back to the game's own when no player is set.